When a user presses Ctrl-C during a run, the program stops without restoring the serial port. The line settings it changed are left in place. An interrupt should instead end the task through its normal failure path, so the port is closed properly and its settings come back.

Today main opens the port, reconfigures it with configure_port, and runs the task. Only when it returns normally does close_port put the original line settings back. If an interrupt arrives, the default signal behaviour ends the process on the spot, and the port keeps our configuration. I want the interrupt to turn into a failure that the task reports itself. The fetch code is to handle an IO_INTERRUPTED result by calling end_payload_early and return 0 from there. So I include system/interrupt.h and call interrupt_watch right after the port opens and before configure_port. Watching any earlier would be pointless, because there is nothing to restore yet.

Placing the call before configure_port also covers an interrupt during reconfiguration. I still need to check whether the other exit paths after this point all reach close_port. A test should check that an interrupted task returns through the failure path and that the port settings are restored.